The app can now show a scan read from an export file instead of the disk. The file list dialog (largest files, show files) still treats every row as a real file on this computer. Double-clicking a row tries to open it. The row menu offers Open, Open in File Manager and Move to Trash for paths that may not exist here, or may point at unrelated local files. When the list comes from such a scan, those actions should be disabled and should say why. Copy Path should still work.

Today TfrmFileList wires two entry points that act on the disk. The grdFiles activated signal calls openPath(pathOf(row)) with no condition. grdFilesContextPopup builds Open, Open in File Manager, Copy Path and Move to Trash... every time, all enabled. Nothing in the dialog knows where its rows came from, so a list built from an imported scan behaves exactly like one built from the disk. I'm giving the dialog a public flag, offDisk, declared in its header next to onTrashed. The caller that builds the list from a scan can set it, and the dialog itself never has to know about scans. The main window probably needs to set it when it opens the list while a scan is shown; that still needs a look.

In the popup I keep the QAction pointers for Open, Open in File Manager and Move to Trash. I disable them when offDisk is set and give each a tooltip saying the scan was read from a file. Menus hide tooltips by default, so I call setToolTipsVisible(offDisk). Copy Path stays enabled because a path string is still useful. This matches how the main window's bar menu disables Open in File Manager and Move to Trash while a scan is shown. Keeping the items visible but disabled explains the missing behaviour better than hiding them. The activated handler also has to check offDisk, otherwise a double-click or Enter would still open the file.

A test should set offDisk, open the row menu, and check that those three actions are disabled and carry the tooltip while Copy Path stays enabled. It should also check that activating a row opens nothing.